The ELM327 reply parsing source and its neighbours are not laid out the way our clang-format configuration would lay them out. Examples include one-line switch cases split over two lines, long declarations wrapped early, and continuation lines misaligned by one column. Running the formatter over these files therefore produces churn, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the code builds and behaves correctly, but its layout drifts from what the formatter produces. In EngineUnitAddress each case label sits on its own line with the return or break below it. The formatter wants short cases on one line, as in `case ElmHeaders::Can11: return 0x7E8;`. The UnitAnswers definition breaks after the return type and again at an early column. The formatter wants the name kept on the return type's line, with parameters aligned under the opening parenthesis and wrapped only when the line limit forces it. PidBytes has its second parameter line indented one column too far. ClearConfirmed is wrapped although it fits on one line.

I will apply the formatter's output rather than hand-tune a style, because the point is that a formatting pass leaves these files untouched afterwards. Reformatting only this source file would leave the header declaration of UnitAnswers and PidBytes wrapped differently from the definitions. So the header, Elm327Vehicle's sources and both test files get the same pass. That covers the one-line port-opening switch, the rewrapped ternaries, the split string literals and the include order.

Nothing semantic may move. Every return value, parameter type and default argument stays exactly as it is. The one place that needs a careful look is the adjacent string literals in the tests. Splitting `"\0\0" "7E8 …"` across lines keeps the concatenation, and the explicit length of 21 still covers the embedded nulls. No new test is needed. The existing ElmReply and Elm327Vehicle tests should pass unchanged, and a formatter run in check mode should report no differences.